On Windows, the port details that `nerio ports` prints are thin. The device's friendly name (for example "USB Serial Port (COM3)") is never shown, and the location path is labelled "by-path", which is a Linux idea. Windows users need output that reads naturally on their system.

PortDetails now carries three fields: usb, serial and byPath. Text() joins whichever of them are known, with fixed labels, one being "by-path". DescribePort fills the struct from serial::PortInfo but skips PortInfo::description, so the friendly name SetupAPI reports on Windows is lost. byPath also holds the SetupAPI location path on Windows, where the "by-path" label misleads. I'm adding a description field to the struct, to be filled from p.description, and I'll document that on Windows byPath holds the location path. I'm not adding a separate location field: the value plays the same role as by-path, so only the label needs to differ per platform.

Text() will print the description first, in quotes, when it is non-empty. The label will come from serial::LocationLabel(), which gives "location" on Windows and "by-path" on POSIX. On POSIX the description stays empty, so the output there is unchanged. A test should pin three things: the quoted description comes first with the two-space separators after it, an empty description leaves the POSIX output exactly as before, and each platform uses its own label.